When Tarnex starts a child program on Windows without giving it a pipe for input or output, the child gets no usable standard streams. It should get the null device instead, reading nothing and writing into nothing, the same as on POSIX systems. Otherwise programs that touch their streams behave unpredictably.

Today the Windows start_child path makes an InheritableCopy of each pipe end, and when the end is missing or closed the copy stays null. Only the non-null handles are collected to hand to the child, so a child started without pipes has nothing valid behind stdin or stdout. A POSIX child in the same situation sees /dev/null. I want the Windows side to behave the same way. So when there is no pipe end, InheritableCopy will open NUL as an inheritable handle: read access for input, write access for output. That means passing the access it needs into the constructor, rather than mapping a null copy to nothing later, and keeping the rest of the handing-over logic unchanged. If NUL cannot be opened, the copy falls back to null, as before.

The test starts a child with no pipes. The child runs readlink on /proc/$$/fd/0, 1 and 2, counts the bytes it reads from fd 0 with wc -c, and writes both results to a file. On POSIX I expect "/dev/null" for all three streams and 0 bytes read. Under the Windows shell, NUL probably shows up as "char" for each stream. The exit code should be 0.